When reading the process list throws a runtime error that is not one of the program's own (out of memory, a system error), it skips the section message and goes to the generic error report. Such errors should end the section with "Исключение: " and the error's text, just like the program's own errors.

Today TForm1::AddProcessList catches only the program's own Exception class and writes "Исключение: " plus error.Message() into Memo1. A std::bad_alloc or std::system_error raised while the table runs is not of that class, so it passes this handler and reaches the default report. The save-log and services handlers have the same narrow catch, and they get the same widening.

I will catch const std::exception& and build the line from std::string("Исключение: ") plus error.what(). The own Exception class probably derives from std::exception, because the existing test still expects "ожидание прервано" to come through. That needs a check. The include changes from "common/exception.h" to <exception>. Errors that are not std::exception still fall through to the default report. The file stays undeleted, because RemoveFile is never reached. The test should loop over both the own error and a runtime error, and check the section line, that the file survives, and that no error report appears. A separate case should check that a throw that is not a std::exception goes to the default report.